The `--list` option should print this machine's serial ports as one line of device paths joined by commas, but the tool probably has no way to find those ports. A device path such as /dev/ttyS0 can also be mistaken for a recording file. Listing and opening local ports needs to work.

At present the serial-port provider takes no error argument, so a failed read of the system's device list cannot be reported. Only the USB search has the "failed only if its kind was asked for" handling, and the process-wide list seems to have no serial search wired in at all. Separately, IsExistingFile accepts anything that exists and is not a directory, so a character device like /dev/ttyS0 is classified as a recording. I could special-case paths under /dev/, but checking for a regular file is the rule I actually mean, and it keeps /dev/null as "none".

My plan is to give both searches one signature that takes an error string and to share the failure accounting in a helper. The list will get its providers through its constructor, with system providers for the real process. An open will look up local devices once if none are known yet. For the tool, the integration test runs `--list` and expects exit status 0 and exactly one output line. Every comma-separated entry on that line must start with "/dev/". The test should not assume any particular port exists, so a machine with no ports still passes.